Two gaps in extracted text. DOCX files come out without their footnotes and endnotes, even though the same document saved as a Word 97-2003 .doc gives them after the main text. ODF documents with a table of contents or an index also yield that index's source templates, meaning the title and entry patterns, as if they were body text. The extracted text should hold the notes, footnotes first and then endnotes, after the main text, and should leave out index templates. Then output matches across formats and carries no noise.

For DOCX, `Plan` queues only `word/document.xml`. The notes live in `word/footnotes.xml` and `word/endnotes.xml`, so they are never read. Both are ordinary WordprocessingML, so I can queue them as further `PartKind::kDocx` parts after the document, footnotes first, each only when `has_entry` finds it. Many documents have neither file. Reading the notes where their reference marks stand would need cross-part lookups. Appending them matches the Word 97-2003 ordering the project already gives, which keeps the formats consistent. The separator and continuation-separator notes hold only a `w:separator` run and no `w:t`, so they should add nothing. The test should pin that down as well: a document with a footnote reference, a separator note, one footnote and one endnote should give "Main text\nFoot note\nEnd note\n".

For ODF, `Start` already sets `skipDepth_ = 1` on note citations, deleted text and annotations. Index sources (`text:table-of-content-source`, `text:bibliography-source`, and the various `text:*-index-source` elements) hold templates rather than content. The generated entries sit in the index body, which stays read. I'll add a helper `index_source` that matches those two names plus any name ending in "-index-source" that is longer than that suffix, so a bare suffix does not count. I won't list every index kind by name. The helper looks only at the local name, as the plain `is(local, …)` checks do. An ODT with a table of contents should be tested to give its entries but not its template text.